Exporting shown rows always writes comma-separated CSV, whatever filter the user picks in the save dialog. Someone exporting for a Spanish spreadsheet needs semicolons and a byte-order mark. The filter chosen in the table dialog should decide the dialect written, and tests should be able to script that choice.

Today Dialogs::ChooseFile returns only a path, so RosterTransfer cannot tell which name filter was active when the user accepted. The Qt dialog sets the filters but never preselects one and drops the selection on return. I make ChooseFile return a ChosenFile holding the path and the index of the accepted filter. FileChoice gets a filter index that is selected when the dialog opens. The Qt side maps the index back with indexOf and clamps a miss to 0. An out-of-range starting index falls back to the first filter. Guessing the dialect from the file name would not work, because both CSV dialects end in .csv. That leaves the filter as the only signal, with JSON still chosen by a .json name.

The scripted test dialogs have to follow. ChooseFile changes signature in the base, Qt and scripted classes. ScriptedDialogs gets AnswerFilter to set the filter the next table choice is accepted with. It otherwise uses the one the choice opens with, and it resets after one use. A cancelled answer still yields nothing. The roster window test should answer filter 1 and expect semicolons plus a BOM. The later cell edit has to search for semicolon-separated text.